The benchmark program no longer compiles against the document view model. Field edits now go through an entry point that parses the text the user typed, and a single save-error string has been replaced by a list of notices. The benchmark still calls the old field-update method and reads the old save-error message. It should measure the same undo-step, repeated-edit and save workloads as before, using the current interface. Its save line should still say when a save had failures.

The benchmark times three kinds of work. There are 21 undo steps that each set a comment on one file, with the median reported. There are 200 comment edits on the selection, each its own step because the clock moves forward two seconds. Then there is a saveAll of changed titles, compared with a plain ctaglib_write loop. All of these call DocumentViewModel::updateField. The save summary appends " (with failures)" when saveErrorMessage() is set. The view model has dropped both in favour of editField and a notices() list, so the benchmark has to follow.

The swap is close to one-for-one. editField takes the field, the text and an optional file id, just as updateField did. The CLI now passes user text straight to it and reports its error on failure. A comment like "x%1" or "Edit %1", or a title like "Saved title", is plain text and probably parses without trouble. Still, editField now parses the input, so the timing includes parsing. That is fine, because this is the path a real edit takes. I am not checking editField's result here. A rejected edit would only skew the numbers; it would not break the run.

For the failure flag I check !saving.notices().isEmpty(). Notices carry messages that are not save errors, as the old message already did after a load, and a save no longer clears them first, so a non-empty list is a slightly broader signal than before. In the tests, the hostile-import case dismisses notices before saving for that reason. In this benchmark the saving document is freshly loaded and then edited, so probably nothing sits in the list before saveAll. Nothing needs a new test; the benchmark only needs to build and report the same lines.